When the CFF reader parses a font, the call that fills in the encoding is given its glyph SID list through a conditional that builds a whole vector. For CID fonts that means a fresh empty vector. For name-keyed fonts it means a full copy of the charset values, made on every read only to be looked at and thrown away. The encoding step only needs to look at the SIDs, so it should take them without forcing a copy, while producing exactly the same encoding results as now.

Right now `TCFFReader::Encoding` takes `const std::vector<int32_t>& GlyphSIDs`. The call in `Read` passes `Info.IsCIDFont ? std::vector<int32_t>() : values`. Because the two branches of the conditional have to share one type, the result is a vector prvalue. In the non-CID case that copy-initialises a temporary from the `values` lvalue, so the whole charset is copied just to bind to a const reference. It is wasteful, and easy to miss when reading the code.

The encoding routine only reads the SIDs, so I'll change its parameter to `std::span<const int32_t>` and add `<span>`. At the call site, both branches of the conditional then need to be spans: an empty `std::span<const int32_t>()` for CID fonts and `std::span<const int32_t>(values)` otherwise. Writing one branch as a bare vector would quietly convert it to the span, bringing back neither the copy nor a type mismatch. I prefer this to keeping the vector reference and splitting the call into an if/else, because a span states the read-only intent and lets callers pass any contiguous buffer. I'll update the declaration in the class and the definition together.

The span must not outlive or be invalidated by changes to `values`. That holds here: the call finishes before the Expert-charset `values.erase(values.begin())`, so the erase happens afterwards. Any use of `.size()`, indexing or iteration inside `Encoding` carries over unchanged to a span, though I should check whether the body calls anything vector-specific. A test should confirm that a CID font still gets an empty SID list and that a name-keyed font, including one with a predefined Expert charset, produces the same encoding mapping as before.